A text addressed to a player who joins in the same network pass gets lost. On the host, if one connection sends a text to player id 105 and another connection's join request that gives out 105 arrives in the same pass, the text is read first, finds no player with that id, and goes nowhere. A joined program has the same problem: when the host sends a new player's id followed at once by texts for that player, the texts are not delivered to the player. Such texts should reach the new player. Texts for ids that no join gives out should still go nowhere.

Each pass of Worker::Run takes the session lock and works in a fixed order. It drops untrusted input on the host, calls DeliverLocalTexts, runs ServeReceived on the host, and only then calls TakeAnswers before clearing s_.received. On a joined program the join answer carrying the new player's id is therefore taken after local texts have been delivered. A text that came in the same read as that answer is handled while the id still belongs to nobody here, so the new player never gets it. The first fix is ordering: TakeAnswers has to run before DeliverLocalTexts, so that ids handed out in this pass are known when texts are matched to players.

The host has a similar problem inside ServeReceived. It walks s_.received once, in arrival order, and serves each node as it goes. Messages from an earlier connection are read before those from a later one. A text to id 105 from the first connection therefore reaches Forward before the second connection's Join has given 105 out, and it is probably dropped. I could sort the list so joins come first. That would also move joins ahead of leaves and answers from the same connection, which changes more than I need. Instead I'll run two rounds. In the first round I serve everything except point-to-point texts (kind kNetText, to not kNetEveryone) whose target PeerWithId doesn't know yet, and I leave those in the list. In the second round, which only happens if something waited, I serve whatever is left. I'll move the dispatch into a Serve helper so both rounds share it.

Some edge cases. Broadcast texts never wait. The own-slot skip and the failed-connection check run again in round two, because a connection can be given up during round one. A waiting text whose id still has no owner after the joins simply reaches Forward as before, so it goes nowhere. A leave in the same pass takes effect before a waiting text to that player. The texts that wait keep their order relative to each other.

Tests should cover both sides. On the host, hold the session lock so that a text from an earlier connection and a join from a later one land in one pass. The new player should then get its id and then the text. A following text for an unused id should produce nothing, and a later normal text should still arrive. On the joined side, a raw host sends the join answer together with two texts. Both texts should come out for the new player in order, each with the right sender.